Exported soundscapes leave out the user's own sounds. Today the File > "Export Soundscape..." window and the headless command-line export only play the kit's sounds. Sounds the user has put in slots at the console are replaced by the kit's. The exported file should sound like the console does, with each own sound playing in its slot.

The exporter's Places holds only programFolder, for the kit the export's program loads, and musicFolder, where the chooser starts. startExport fills the job's minutes, seamless flag and seed and then builds an ExportJob with the program folder and a snapshot of the console. The render behind it starts a fresh Program, and nothing tells that program where the console keeps the user's own sounds. So it can only load the kit's sounds.

I'll pass the folder path rather than the sound data itself. The Platform that Program takes already has an ownSoundsFolder field, and the export's program fills its slots from it at start-up just as the console does. That means a third entry in Places, set in main from the same ownSoundsFolder() value the console's platform gets, and copied into ExportRequest in startExport. From there it reaches SoundscapeRender, and runHeadlessExport needs the same parameter. An empty folder should mean kit sounds only. If an own sound is missing or damaged, the headless export should report it in one line and play the kit's sound instead. The render's program only reads that folder and never writes it. A test should check that an export with a stored own sound plays it in its slot.